The pipeline starts every worker at once, before any frame buffer exists, so frames in flight can later use up the memory workers need to process them. Workers should start one at a time, only while the caller confirms there is room for each.

Today the WorkerPool constructor starts up to `threads` workers in a loop and keeps whichever ones the system allows. run_pipeline then creates frame buffers lazily, up to its in-flight limit. Nothing ties the worker count to memory. Buffers can grow until a worker's own processing needs no longer fit, and process then reports out of memory. I will split thread start-up into add_thread, so the constructor only reserves capacity. I will also add an optional reserve stage that the caller uses to set aside one worker's processing needs. In run_pipeline, add_worker runs just before each fresh buffer is made, only when no idle buffer exists.

There are edge cases. When reserve returns false and no worker exists yet, the first worker still starts, and adding stops afterwards. If add_thread fails, adding also stops. The one_thread fallback now has to start its single worker explicitly and turn adding off. The header comment needs updating to match. Tests should check these points:
- reserve runs before prepare for each new buffer while workers are still being added.
- The worker count stops where reserve first says no, with at least one worker.
- The fallback still processes frames.
- Without reserve, up to `threads` workers start.